The equivalence test checks that programs print the same output whether or not the interpreter combines instruction sequences. It has no programs that read a member of `this`, of a global, or of a duplicated value, that return a local directly, or whose loops jump back onto a combined sequence. Those paths need to be checked against the uncombined run, with every kind of operand.

The test file's Programs() list crosses each template with every value in kValues. Those values include strings, null, tables with script operators, and ints that divide by zero. Today the templates cover two locals, local and constant, stack and local into push/jump, member reads and stores, and element reads. The interpreter is gaining handlers for pushthis+getdot, dup+getdot, getglobal+getdot and getlocal+returnvalue. It is also gaining jump variants, where a jump onto a combined instruction continues as that instruction, and line variants of plain instructions. None of these is exercised yet. The fallback path of each handler, when the object is not a table, matters most.

I'm adding templates that reach each new form. Reading g.x and g.y from a global covers the global read. `t.x += B` probably produces dup+getdot. A method returning this.x + this.z covers pushthis on a table. Calling a bare function reading this.x covers a this that is probably not a table. A while loop that breaks after a few turns makes its back-edge jump land on the combined compare-and-branch. The loop is bounded by a counter, so operands such as strings cannot make it spin forever. I'm also updating the header comment to mention loops.